The threshold walks undercount pixels when the histogram is sparse. In a small image with a wide value range, pixels land alone in bins spread far apart, for example one pixel in every eighth bin. Because the running count is rounded to a whole number at every step, each lone pixel's half-contribution is lost. The walk then never reaches its target and the thresholds end up at the outer bins. Sparse histograms should reach their percentage targets like dense ones do. The percent figures reported for given thresholds should also stop drifting from this rounding.

Today `walkStep` computes C = round((h[a] + h[b]) / 2 + C) with half-to-even rounding, and the walk starts from `halfOf(h[0])`, which is round(h[0] / 2). Take a histogram with a single pixel in bin 0 and one in every eighth bin after it. The start is round(0.5) = 0. Every step next to a lone pixel adds 0.5 to an even count, and half-to-even rounds that straight back down. The count stays at zero, so `walkThresholdBins` runs `i` all the way to `kLastBin`, and `j` down to 0 from the top. `PercentFromThresholds` uses the same walk, so it reports too few pixels below and above.

The trapezoid sum only ever has halves in it, so I can keep the count exactly as an integer holding twice the count. The start becomes h[bin] and each step adds h[a] + h[b]. The loops compare against 2 * lowerTarget and 2 * upperTarget, and rounding happens once, at the end, where a count is actually reported. I could switch the accumulator to a double and round only at the end. But exact integer halves avoid any floating-point question and keep the half-to-even rounding in one place, a small helper that divides by two. In `PercentFromThresholds`, `below` and the walked `above` both need that final conversion. The branch that sums whole bins for `above` is already a plain count and must not be halved. Any other caller of `walkStep` or `halfOf` still needs a look, since the meaning of the value passed along changes.

The hand-made test's expected bins change because the rounding no longer bumps intermediate counts. With 3, 2, 1 in the low bins, the counts are 1.5, 4 and 5.5, so targets 1, 2, 4 and 5 give bins 0, 1, 1 and 2. At the top end the counts are 0.5 and 3, so targets 1, 3 and 4 give 4094, 4094 and 4093. I also want a sparse-histogram test: one pixel per eighth bin with targets of 51 should land near bin 51 * 8 from each end, not at 0 or 4095.